Every converting constructor of the attribute wrappers (group, data, typed data) repeats the same kind check and reference-counting steps. The rvalue ones even add a reference and then drop the source's reference, when they could simply take the source's over. The child lookups repeat it too. I want one shared way to do this, so the wrappers stay consistent and moves do no extra counting.

Today each `const Attribute&` constructor checks the kind, copies `attribute._data()` into `m_data` and calls `detail::retain`. Each `Attribute&&` constructor does the same and then assigns `Attribute()` to the source. That assignment probably releases the source's reference, so a move costs an atomic increment and then a decrement for nothing. `getChildByIndex` and `getChildByName` also hand-roll "retain, then wrap in `Attribute`". I am adding small inline helpers next to `retain`. `sharedHandle` retains and wraps. `shareIf` returns the retained block or null. `takeIf` uses `attribute._release()` to take the existing reference, leaving the source invalid. I need to confirm `_release` exists on `Attribute` and yields the pointer without decrementing.

Edge cases: when the kind does not match, `takeIf` must leave the source untouched, as the current code does. Null and immortal blocks stay harmless because `retain` ignores them. Tests should pin four things. A copy conversion adds exactly one reference. A move conversion leaves the count unchanged and the source invalid. A mismatched move leaves the source valid. Child getters still return an owned reference.